The test for a filter change refused by a failed enterprise save breaks the wrong column. It edits the contact name but makes the contact e-mail column unwritable, so the save may not fail. The test must reliably fail the save.

Today filterRefusedByAFailedSaveChangesNothing selects kAlfa and types a new contact name into kontakt_jmeno. To make the enterprise unsaveable, it renames KONTAKT_EMAIL in tellmark_podniky, with a scope guard that renames it back. That only fails the save if the save writes every column. If the save path writes only the fields that changed, which is probably the case now, renaming an untouched column breaks nothing. The save would then succeed, and the test would no longer exercise a refused filter. The main window test moves its register edit to after switching tabs for a related reason, because leaving the register now asks about its edits.

I am pinning the broken column to the field that is edited. I rename KONTAKT_JMENO to jmeno_away, and the guard renames it back. The failure then follows from the edit itself, not from how many columns the save happens to write. The tree and the filter lists still read, since they probably do not touch the contact name, but that still needs a check. The test should keep asserting that the filter dialog's change is refused and that nothing changes.